The solver gives potentials and currents with no sense of how far floating-point rounding may have moved them from the exact values. I want every result to carry a bound on its rounding: for each terminal potential and for the current. That way a check, such as the lamp burn-out check, can tell a real difference from rounding noise. The bound must hold whether the index path or the text walk computes the result.

Today the node index's `Equivalent` returns only a resistance for a composition. It uses `JoinedResistance` over the per-element resistances it has cached. When a part's name would not come back whole from the text, it falls back to `ComputeEquivalentResistance`. `DistributePotentials` takes no rounding input, so nothing from the index path can report one. Each stored pseudo element needs a relative roundoff beside its resistance, and each `Element` cache needs its own `roundoff` next to `resistance`. I'll have `Equivalent` fill both fields of the `PseudoElement` directly instead of returning a single double. The fallback then sets both from the text functions, and the fast path pairs `JoinedResistance` with `JoinedRoundoff`. I'll put the two lookups in one `LookUpResistance` helper so the cached resistance and roundoff are always set together. `KnownResistance` must copy the roundoff too.

`DistributePotentials` gains a `RoundingBounds` parameter, so its callers need updating. The index and text walks must agree on the bounds as well as the values. A test should compare the two paths' roundoff for a rheostat part taken from the right of its coil with its position near 100, where the rest 1 − x is small. For right-hand parts `PartRoundoff` gives 0 once 1 − x is no longer positive. That case deserves an explicit check.